Sheet names that differ only by control characters, such as "Data" and "Data\x01", pass the duplicate check. Once written, those characters are dropped, so the workbook ends up with two sheets of the same name and is invalid. A name made only of control characters becomes empty the same way. Both cases should be rejected when the sheet is added, not discovered in the output.

Today WorkbookWriter::start_sheet compares lower_case(sheet.name) against closed_names_ and against the open sheet's lowered name. end_sheet records lower_case(closed.name), and validate_workbook uses the same key. The workbook part, though, cannot carry control characters other than tab, line feed and carriage return, so they vanish on write. The comparison therefore runs on a different string from the one that ends up in the file. I want one key, the name with those bytes dropped and then lowercased, used in all three places. A helper keeps start_sheet, end_sheet and validate_workbook from drifting apart again. Doing the stripping once on the input instead would alter the user's name and the error messages, so I keep sheet.name as given.

check_sheet_name also needs to reject a name whose written form is empty. Tests should pin down that "Data" followed by "data\x01" is a duplicate, that tab, line feed and carriage return are kept and so still make names distinct, that a name of control characters only fails with InvalidSheetName, and that streaming and whole-workbook validation agree.